Blur Shadows (`blur_occlusion`) carries its own copy of the field-extraction loop and the 3×3×3 box-mean pass, nearly line for line the same as the ones in Blur Data (`smooth_volume_field`). Both blur actions should share one implementation of these steps. Fixes to extents, progress reporting or GUI pumping then reach both. Blur Shadows must produce exactly the same grid and progress behaviour as it does today.

Today `blur_occlusion` reads each word, writes `voxel_occlusion(w)` into the scratch field and stores back `w & 0xffff`, pumping the GUI once per z slice with progress z/dz. It then returns early if any extent is below 5. Otherwise it walks the interior from 2 to extent−3 on each axis and ORs `box.at(x, y) / 27` back in at `OCCLUSION_SHIFT`. `smooth_volume_field` does the same thing with a mask and shift of its own. My plan is to move both halves into `BlurScratch`: an `extract` that takes a mask, shift, bar and progress scale, and a templated `for_each_mean` that takes a per-slice callback and a per-voxel callback. For occlusion the mask is `~uint32_t{0} << OCCLUSION_SHIFT` and the shift is `OCCLUSION_SHIFT`. This matches the old `0xffff` clear and `voxel_occlusion` read only if the shift is 16 and `voxel_occlusion` is a plain shift down. I still need to confirm both.

The early return goes away. In `for_each_mean`, a dz below 5 gives an empty loop, and a dx or dy below 5 skips every slice, so the grid ends up the same. Occlusion passes an empty per-slice callback, which keeps its current behaviour of not pumping during the mean pass. The extents now come from the `BoxSums` sizes and not from the `dim_*` globals. I need to check that those sizes are set at construction from the same values. A test should compare grids before and after on normal volumes and on extents of exactly 4 and 5 along each axis.